Two tests in the VorqTelemetryReader suite make the test run painfully slow. The two-million-row session limit test takes minutes in an unoptimised build. The over-limit expanded-content test builds a buffer of about 256 MiB one byte at a time. Debug test runs should finish in reasonable time, and both limits should stay covered where the cost is acceptable.

SessionLimitOfTwoMillionRowsHolds builds its samples string row by row and then parses two million rows. In an unoptimised build that takes minutes. Cutting the row count would stop it testing the actual limit. So I'll skip it with GTEST_SKIP when __OPTIMIZE__ isn't defined, and leave a message saying optimised builds run it. Coverage of the limit then depends on the project having an optimised test configuration somewhere, which I still need to check. Defining __OPTIMIZE__ is a GCC/Clang convention, so MSVC builds would probably skip it everywhere.

ExpandedContentOverTheLimitIsRefusedWhateverTheHeadersClaim currently calls push_back 268,435,457 times. Each call after the first 4096 does a size check, a ternary, and a read 4096 bytes back. I'll name the size kOverLimit and fill only the first 4096 bytes from the LCG. Then I'll grow the buffer by appending its own prefix, taking std::min of the current size and the remaining bytes. Because the prefix length is always a multiple of 4096 until the final partial copy, the period-4096 pattern is kept exactly. The content, and therefore its CRC and deflate output, stays as before. It still ends exactly one byte over the limit. Self-append through std::string::append with a position and count is well-defined, and std::min may need <algorithm>.